When a fatal signal hits one thread while another thread is stuck inside the default log, the process can hang instead of dying. An example is a logger whose write blocks on a full pipe while it holds the log's locks. The fatal handlers log through the same locks and wait on them forever. A crash must always end the process promptly with exit status 255, even if the log cannot be written. In that case the failure text should still reach standard error. Please make the handlers bounded, and add a death test for the blocked-logger case.

Today every fatal path in the error handler goes through the default log via the hooks and then calls _exit(-1). That covers the memory-exhaustion and terminate handlers through LogOnceAndExit, OnUnexpectedException, OnFatalSignal, and AbortProcess with flushLog. The log serialises writers with its locks. A logger blocked in write(2) on a pipe nobody drains keeps those locks held indefinitely. The handler's HookLogF or HookFlushLog then never returns, so _exit is never reached. The same happens when the crashing thread is itself the one blocked, or when the interrupted code holds an allocator lock the log needs.

I can't make the log itself lock-free from a signal handler, and a try-lock would still leave the flush or the logger's own write able to block. Instead, each handler arms a SIGALRM watchdog before it logs. The watchdog copies the record text into fixed static storage. If the record and the flush haven't finished within two seconds, it writes that text to STDERR_FILENO with one write(2) and calls _exit(-1). That needs no allocation and no open, and stays async-signal-safe. I install the alarm handler with SA_NODEFER and re-arm alarm(1) inside it, so a blocked stderr write still gets interrupted by the next alarm and ends the process. I also unblock SIGALRM on the crashing thread, because it may have been masked. Only the first arming counts, which keeps a nested or concurrent handler from overwriting the text. AbortProcess arms with empty text, since its caller has already logged the reason. The header comment describing the handler contract should gain a sentence saying handlers never wait for good.

For the test, I need a logger whose Write blocks. I'll make a pipe, fill it with non-blocking writes, then switch it back to blocking. The logger sets an atomic flag just before its write, so the main thread knows the other thread is inside the log with the locks held. Then the main thread dereferences the forbidden pointer. The test should check exit code 255. It should also check that stderr contains "unrecoverable underlaying error ocurred: invalid memory reference". Finally, it should check that the whole EXPECT_EXIT finishes well under the old hang: I'll bound it at eight seconds to leave room beyond the two-second watchdog.

The test needs fcntl, unistd, atomic and chrono includes.